Each strategy group lists its fields in the catalogue, but nothing there says what a field holds: which box is the strike, the premium, the contract count or the stock price. The position legs, the chart code and the position file each hard-code control names such as the fourth Text9 box, so the same knowledge is repeated and can drift apart. I want each field's meaning recorded once, beside its entry, and looked up from there. The main window also needs a single answer to which controls can hold focus for the selected strategy: Text1 and the group's shown fields, but not the number boxes behind a ratio list.

Today a group's entry in makeGroups gives each field its control, its sub-frame, its caption and a FieldKind. That tells the window how to show a field, not what it means. So positionLegs has a switch over the five strategies that names the contracts, strike and premium controls of every leg by hand. The Ratio Call Spreads chart does the same with constants such as at("Text9", 3) and at("txtratio", 0). Renaming or moving a field means finding every one of those copies.

I will give each FieldSpec a role next to its kind and pass it through the f and s helpers. Every entry in the list then states its role explicitly. I am not keeping a separate table per strategy, because it would be a second list to keep in step with this one. Call legs count from the lowest strike up. For the Butterfly that makes leg 1 the Text6 calls, leg 2 the sold Text7 calls and leg 3 the Text8 calls, which matches the order positionLegs uses now. The roles need care in two groups. In Ratio Calls the contracts are the txtRatioSell 5 box. In Ratio Call Spreads, Text9 5 holds the ratio units and Text9 6 holds the total contracts, and the old legs already read Text9 6 as the count. So Contracts1 has to land on Text9 6, with the units box getting a role of its own.

The lookup goes through the group's fields and returns the first match, or nothing when the strategy has no such role. Spreads, for example, have no Shares field. A second, stricter form dereferences the result and is for callers that know the field exists. Misusing it is a precondition failure, not a quiet default. That matters because the header's default role is StockSymbol: a spec that forgot its role would be found as the stock symbol. Every entry here passes one, so that stays theoretical. The chart's namespace-scope constants will call the lookup during static initialisation. That probably works if groups() builds its list as a function-local static, but it still needs a look.

For focus I am adding takesFocus. Text1 always qualifies. A strategy index outside 0 to kStrategyCount is refused before group(int) is called, since that function assumes a valid index. Within the group, a field qualifies unless it is Hidden or plays the first or second part of a ratio. The kind alone cannot decide this. The ratio's second box in Ratio Calls is ReadOnly, the same kind as visible contract boxes, so the role has to settle it. The ratio list itself is not Hidden, so it can take focus. Any control that is not in the group is refused.

Elsewhere, positionLegs can drop its switch. It checks for a Shares field to decide whether there is a stock leg, then takes call legs from roles 1 to 3 until one is missing. Legs are sold when the position has stock, otherwise only the middle leg is sold. The chart code swaps its hard-coded ids for role lookups, and the header gains the enum, the declarations and the include for std::optional. The include for algorithm no longer seems needed in this file.

Tests should check that each strategy's role lookups return the same controls the old code hard-coded, including Text9 6 for Contracts1 and Text9 5 for the units. They should check that Shares is absent for the three spreads and that positionLegs gives the same legs as before for all five strategies. For takesFocus they should cover Text1, a hidden total, both ratio number boxes, the ratio list, a field from another group, and indices of -1 and kStrategyCount.